Opening or taking over a very large code document in the editor is slow. When the syntax highlighter attaches to a document that already holds text, it colours the whole text up front. For a document of many megabytes that takes a second or more and keeps colour data for every line, even though only the lines on screen matter. Short documents should still be coloured whole right away. Long ones should be left uncoloured at first, with the editor colouring what it shows. Edits afterwards must not cause whole-text colouring either.

Right now attach() takes the document, reconnects contentsChange to afterFormatting(), and calls rehighlightAll() whenever the document is not empty, whatever its length. recolour() already treats long documents differently: above 2000 blocks it skips colouring everything. attach() has no such limit. On top of our own pass, the base QSyntaxHighlighter queues a call to itself when setDocument() is given a document, and that call re-highlights the whole text on the next turn. So a long document is coloured whole at least once, either by us or by that queued call. That is where the second-plus delay and the per-line colour data come from.

I'll give the threshold a name, recolourAtOnceBlocks, set to the same 2000 that recolour() uses, and use it in both places so they can't drift apart. In attach(), a document at or below the threshold is still coloured by rehighlightAll(). Above it, I return without colouring and also stop the base class's queued pass. As far as I can tell, that pass is the only MetaCall queued to this object at that point, so removePostedEvents(this, QEvent::MetaCall) drops it. Any queued colouring of the lines around the screen belongs to the document we just let go of and is useless now, so dropping it too is fine. I reset m_aroundQueued to match, and bump m_round so no block counts as coloured for the new text. The other option, letting the queued pass run and trying to make it cheap, doesn't work: I don't control what the base class does in that pass.

There is a catch. Once that pass is dropped, the base class probably still thinks it is pending. While it waits, it skips re-highlighting edited blocks in its contentsChange handling. So edits would leave stale colours behind. I'll track that state with m_baseWaits. It is set in the long-document branch of attach(), cleared at the start of attach(), and cleared at the end of rehighlightAll(), because a full rehighlight() ends the base class's wait. beforeFormatting() already works out the first edited block and lastFormatted, the blocks the base class would colour itself. I'll store them in m_editedFirst and m_editedLast. afterFormatting() then marks that range through leaveUncoloured() while the base class waits, so the editor recolours those blocks when it shows them. It clears the stored blocks after every report that gets past the m_selfFormatting check, and it falls back to the first block if the last is no longer valid. The early return on m_selfFormatting stays as it is.

Some edge cases. An empty document returns before any of this, as it does now. Attaching to a new document right after a long one must not carry the flag across, and resetting it at the top of attach() handles that. recolour() on a long document still doesn't colour everything, so m_baseWaits stays set there, which is correct. The header comment on attach() also needs to say that short texts are coloured at once and long ones are left to the editor.

A test should attach a document over the threshold and check three things after the event loop turns. First, blocks off screen have no colours of the current round. Second, no whole-text pass ran on the next turn. Third, an edit inside a block off screen leaves that block uncoloured rather than wrongly coloured, while scrolling to it colours it correctly. A short document should still be fully coloured straight after attach().